The overwrite-template question uses a stock Qt message box and needs a parent widget passed in. Every other prompt in the program uses the project's own message dialog. The question should look and behave the same as those, and tests should be able to answer it the same way they answer other dialogs.

Today OverwriteQuestion takes a QWidget parent and keeps it in a QPointer guard. The lambda it returns calls QMessageBox::question with Yes and No buttons, defaults to No, and counts only Yes as confirmation. Because of that the tests have to poll QApplication::activeModalWidget with a QTimer and click the QMessageBox button themselves. The project already has MessageDlg and TMessageForm, which give the look the rest of the program uses and let tests script the dialog. I will call MessageDlg with mtConfirmation and {mbYes, mbNo}, and compare its result to ButtonResult(mbYes). That removes the parent argument, so every caller of OverwriteQuestion needs updating. I should check whether the dialog still defaults to No.

The test should use TScopedMessageFormRunner to answer mbNo and then mbYes. It should check that the returned bool matches the answer and that the form's Message() shows the question text.